In the HostPacing test where the host's pace is learnt and given back, the list of eleven start times is built with a hard-coded loop bound that duplicates the count. The comment also runs two thoughts together with a colon. Tidy both so the count lives in one place and the comment reads cleanly.

Right now the test builds `starts` by pushing back `kT0 + start * 10ms` in a loop over an `int` from 0 while below 11. The eleven there is the only statement of how many starts there are, and it sits apart from the vector. I'd rather size the vector to 11 when I declare it and fill it by index up to `starts.size()`. Then the count is stated once, and the later uses (`starts.back()`, the `Started` loop) keep following it. The index becomes `std::size_t` to match `size()`. Multiplying `10ms` by a `size_t` still gives a duration through chrono's common type, and the values are small, so the times come out as before.

The comment says "asked again on the server's word: all of that is one excess: …". Two colons in a row make it hard to read. I'll end the sentence after "word" so "All of that is one excess" starts a new one. No assertions change. The test should still pin down that the excess halves requests at once and that the pace is learnt from what got through.